When a parking stay cannot be priced, either because the tariff fails for that length of stay or because the server clock is behind the entry time, the payment page still shows a total and fills the amount field with the amount due. The operator cannot charge a real amount, and the vehicle can leave for whatever the failed pricing happened to hold. In these cases the page should show no price and ask the operator to type the amount to charge. That amount is the price, not a sum to give change from. Letting the car leave for 0,00 needs an administrator's approval.

Right now the page treats every payment as priced. Mostra writes "R$ " plus d.Total into m_lblTotal. SelecionaForma fills m_txtValor with m_pagamento.valorDevido() and makes the field read-only for the methods where somenteLeitura is true. Fecha then ignores the field for those methods and sends valorDevido(). Conferir compares the typed value against the amount due and returns the difference as change. For an unpriced stay this means the operator never gets a say. The amount due is whatever the failed tariff left behind, and on a read-only method it goes through untouched.

The preparation step now flags these stays with PrecoManual and zeroes the pricing apart from any order-of-service part. Conferir, for a manual price, adds the typed value to what is due and returns no change. Fechar records a line saying the price was typed, with the reason. So the page has to do three things. It must not show a price it does not have. It must leave the amount field empty and editable whatever payment method is picked. It must send the typed text instead of valorDevido(). Mostra shows "DIGITE O VALOR A COBRAR" in place of the total and clears m_txtValor when PrecoManual is set. SelecionaForma only fills the field for priced stays, so the operator's typing survives a change of method. The read-only flag becomes !PrecoManual && somenteLeitura(codigo). Fecha uses the same condition when it picks between valorDevido() and the field text.

A typed 0,00 needs care. Conferir now refuses it with PedeAutorizacao unless Entrada::ZeroAutorizado is set. I could add a separate zero-checkbox to the page, but the refusal already says when approval is needed. So the page calls Conferir first, and if it sees PedeAutorizacao it asks m_ambiente.autorizaAdministrador, guarding against that callback being empty. On approval it sets ZeroAutorizado and calls Conferir again. If the callback is missing or the administrator declines, the first refusal stands and the operator goes back to the field. That means conferido can no longer be const.

Edge cases to keep in mind: an empty field is still an invalid value, not zero. A manual price on invoice billing still hits the subscriber check. The rest of Fecha probably goes on to close using the same entrada, and that needs a look so the ZeroAutorizado flag reaches Fechar. The tests should pin down several things. An unpriced stay shows zero due. Empty or 0,00 closes nothing, and 0,00 asks for authorisation with the title "VALOR A COBRAR". 7,50 is charged, posted and recorded in the receipt with no change. An authorised zero closes the stay without a cash entry. A clock behind the entry never stores an exit before the entry.